On the catalogue page, the document labels (奇门理论, 命理基础, 三世因果劝世文, 使用说明, 符咒心得, 祝由须知) should open their document as a text or web window. A second click should bring the existing window to the front instead of opening a duplicate. Any message the document open produces should name the catalogue page (目录) as its source.

Today the labelClicked handler looks up the CatalogueLabel and passes its command string straight to window.runCommand. For labels whose command is OpenTextFile, that goes through the generic command path. That path has no idea which page raised the request, so it cannot name the page in its message. It probably also does not reuse an already open document window. The file commands module already handles opening documents, so I'll route OpenTextFile labels through RunFileCommand with 目录 as the holder. If RunFileCommand reports it didn't handle the command, I fall back to runCommand. Other labels keep going straight to runCommand.

The test fixture has to call InstallFileCommands. The test should click each document label and check two things: a window with the expected caption and kind (kText or kWebPage) appears, and a second click leaves the window count unchanged and makes that window active. Web pages get their caption only after loading, so the test needs a generous wait. AppState::OpenWebPage should register the design caption 使用说明 up front instead of an empty one.